When two devices answer with the hardware address of a station's gateway, a call is trusted only if it comes from the address stored with the station. That stored address is often stale or never set. Calls from the real gateway are then held, and the notice names the wrong address. The workstation should remember where each station's gateway last answered a search alone, or made a trusted call. It should trust a disputed call only from that address, and the notice should show that address, or "-" if none is known.

Today gatewayCaller, on a disputed hardware address, finds the concerned station and accepts the sender only if it equals the station's stored moxaIP. The stored address changes only when an undoubted call arrives in zeigeMoxaVideo and the station has a gateway. So the code has no record of where the gateway actually answered unchallenged. I want a map from hardware address to confirmed address. It is passed into gatewayCaller (defaulting to empty so other callers keep working) and consulted first, falling back to moxaIP. I prefer this to writing search results into the stored settings, because a search is not a call and shouldn't rewrite configuration. The result goes into a new confirmedAt field so tellAbout can show it instead of reaching into concerned->moxaIP. If no station is concerned, return early, since there is nothing to compare.

A new confirmGateways fills the map after each search round. It records only gateways that are not disputed, not answered from the workstation itself, and whose hardware address a station keeps. CallDispatch holds the map, updates it on undoubted calls, and passes it to every gatewayCaller. The test should confirm through a search round rather than by editing moxaIP. Then it should check that a disputed call from the confirmed address is shown and one from elsewhere is held.